When deepNUMS.ini has a line too long to be a workspace file, nothing checks what startup does. It should fall back entirely to defaults, say so in the status line, and still save the current state over that file on close.

Loading a workspace has a per-line size limit, the constant in the workspace file header. Probably this case is handled by rejecting the file. But no test covers it, so a later change could quietly apply half the file or leave the user with no explanation. I want a test that writes a file whose opening lines look normal, "20" and then "1", followed by one line longer than that limit. The length alone should make the load fail. The test then calls load_fresh and checks three things: Settings[SET_LANGUAGE] is still 0, the R0 slot is still "0", and the status slot holds the exact text "deepNUMS.ini cannot be read (too long for a workspace file): defaults used".

The language check matters because the leading "1" probably would have set it if earlier lines were applied before the failure was found. So this pins down all-or-nothing loading. The test also has to cover the close. After fake_open_window, save_workspace must return true, and the file must start with "20\r\n" again. That shows a bad file does not stop the next save from replacing it. The test needs the workspace header included to use the limit constant, and I'll put it after the anonymous namespace block.